The menu test that deletes a menu from its opening callback only checks that the callback fired. It never checks the two word arguments the callback receives. The test should pin down what those words hold when the opening callback runs, so that a change to them is caught.

Right now delete_on_opening ignores its two uintptr_t arguments and records only "opening" in heard. The EmptiedRefilledAndDeletedWhileOpenOrFromTheirCallbacks test then compares heard against that single string. Because of this, the words passed with the opening notification could change, for example to leftover or garbage values, and the test would still pass.

I'll make the callback record both words next to the event name, building the string with std::to_string so the expectation stays a plain vector of strings. In this test the menu never sets the words, so the expectation becomes "opening 0 0", and a short comment notes that the words were left unset. The callback still deletes doomed_menu and nulls the pointer, and the loop still expects exactly one entry per way of opening. I'm keeping the existing single-event structure instead of adding a separate test, because this test already drives every opening path. It will now pin the argument values for all of those paths at once.